The help area's chosen digit is not interpreted in one place. Reading txtShow as a digit and stepping it with the "+" button should follow one rule: round to a whole number and wrap modulo 10. This should hold for any text, including huge or non-numeric values, without overflow.

Today the possibilities module only paints: showPossibilities takes an already chosen int digit and greys cells. Turning txtShow's text into that digit, and advancing it when "+" is pressed, probably happens in the form handlers, where it can drift from the rest of the value arithmetic. I want two small helpers beside showPossibilities. chosenDigit rounds numericValue(form.txtShow) with roundToInt. nextChosenDigitText adds 1, rounds with nearbyint, takes fmod by 10 and formats the result as text. I keep it all in double, like the other value arithmetic, rather than rounding to int first. An int step could overflow on a very large value, while fmod handles a large double without trouble.

For edge cases, fmod of an infinite value gives NaN, so I fall back to 0 when the result is not finite. A negative value keeps its sign under fmod, which tests should pin down, along with 9 stepping to 0 and fractional inputs. The form handlers and the header need updating to use these helpers.